The integrand catalogue tests spell out the same try/catch block every time they need to know which fault an evaluation raises. Sometimes it adds a failure when nothing is thrown. Sometimes it records the fault into an optional so that two code paths can be compared. Other test files repeat the same pattern. I want these tests to ask for "the fault this call raised, if any" in one readable line, sharing one helper across the test suite. That way fault expectations stay uniform and the tests stay short.

In the overflow test, evaluateIntegrand is called with integrand 1 at -1000.0. A RuntimeError is caught and its fault() is checked against Fault::Overflow, and ADD_FAILURE fires if nothing is thrown. The double-path comparison test declares two std::optional<Fault> and wraps both evaluateIntegrand and evaluateIntegrandVariant in their own try/catch blocks to fill them. Then it compares the two optionals and checks fast.identical(reference). The variant and numeric-value tests carry the same boilerplate.

I'll use the shared test::faultOf from support/faults.h. It takes a callable, runs it, and returns an optional holding the caught fault, or nothing when the call completes. Comparing its result to Fault::Overflow with EXPECT_EQ covers the no-throw case too. An empty optional fails the comparison, so no separate ADD_FAILURE is needed. One helper is better than a fixture or a local lambda in each file, because the variant and numeric-value tests can use the same one. It also fits the way the new Model reports faults as values (Outcome is std::optional<Fault>).

In the comparison test, the lambdas capture by reference and assign into fast and reference. Those variables stay declared before the calls, so when a fault is raised they keep their default value and the identical() check still means the same thing. Each faultOf result becomes a const optional. The header include is the only other edit to this file. Behaviour should not change: the same pairs of fnum and x, and the same expected faults, are still checked.